Building an index on a UTF-8 table with a case-insensitive text field is slow. Every comparison during the build folds both texts again with full Unicode case folding, so the cost grows with the number of comparisons rather than the number of records. Building such an index should cost about what a collation-keyed build costs. The order must not change: an index built over existing records has to list them exactly as the same index does when it was kept up to date as each record was added. That includes spellings that fold alike, such as "straße" and "STRASSE", staying together in entry order.

BuildIndex sorts a permutation of record positions. When some part carries a caller's SortKey, it first builds every such key once per record into one arena, with offsets in `ends`, and compares those slices with `keyOf`. Every other part goes through ComparePart on the stored values for each comparison. A case-insensitive part on a UTF-8 table is one of those other parts, so Unicode folding runs inside the sort's comparator, again and again for the same records. The comparator also calls `store.SlotValues` for both records at the start of every comparison, even when a key alone would decide.

The arena machinery already solves this problem for collations, so I extend it rather than trying to speed up the fold inside ComparePart or adding a second cache. A part counts as keyed if it has a SortKey, or if it is both `CaseInsensitive` and `Utf8`. The keyed test goes into one lambda, used both for `anyKey` and inside the comparator, so the two cannot disagree. For a folded part with no SortKey, I append a folded key for the text into the arena. The key's contract matters: a plain byte comparison of two keys must give the same sign as the folded comparison ComparePart makes. I still need to check that the helper I use to fold the text into a key guarantees this for multi-byte and expanding folds like ß. Ties on the key still fall through to ComparePart for the rest of the part's comparison, and the `Descending` flip applies only to a decided key comparison, as it already does for SortKey parts. I also read a record's values lazily, through a small lambda, only where a key leaves the order open.

Edge cases to watch are the empty text, bytes past 0x7F, and Greek and accented letters whose folds differ in byte length. Equal folded keys between distinct spellings must reach the tie-break unchanged, so that entry order decides. I should probably check how a null or empty value comes out of TextOf, so that its key sorts where ComparePart puts it.

The test should build a folded index on a cpUtf8 table in two ways. One is kept as records are added one by one; the other is created after all the records exist. The two walks must be equal, both ascending and with soDesc. It should also assert that the folding spellings, such as straße / STRASSE / strasse / Straße and ärger / Ärger, stand adjacent in entry order. That pins the key's agreement with the incremental comparison and pins the tie-break by entry.